The C10 writer for FY-3 VIRR/MERSI lines still opens the finished lines working file itself, after the earlier stages have run to the end. It cannot take part in a chain where the steps run together and the lines reach it as they are made. This matters most for an input without a marker: its name and pass date come from the data, so they are not known until the first line has gone through. The writer should run as a step of such a chain, both alone and as part of it. A product named from its data should get its name and date once the first line has gone through, with the log and the result otherwise as they are today.

Today `C10Writer` builds its product with the final path from `C10ProductPath`. It opens `WorkingFile::kFy3Lines` through `ProductFile::Open` with its own `InputFile`. Before reading any line it parses the pass date from `DateText(NamingPath(host), prefix)`, and it throws a `StageError` when that date is not valid. While it writes, it also sets `chain.ProgressCount`. All of this assumes the lines file is complete and that the naming is already settled when the writer starts. For an input named from its data, that naming was done by reading the first record back out of the finished working file.

Naming now happens as the first record passes on its way to the final writer, so the name, and the date that `DateText` reads through `NamingPath`, are only known after that record exists. The writer therefore cannot fix its path or its date up front when `chain.NameFromData` is set. I turn the body into a step function that takes `StepIo` and reads from `io.input`. The old `C10Writer` entry point stays as a thin wrapper that runs that step alone. Its spec names `kFy3Lines` as the input and no further inputs. Where the runner streams, it will feed the step directly. The progress count probably belongs to the runner now, so the step stops setting it. That is worth confirming in the runner.

For a data-named product I open `ProductFile` with an empty name. Once the lines are written, I rename it to `C10ProductPath(host)`, whose value is known by then. The date becomes a small lambda. It runs before the loop in the ordinary case and at the first line otherwise, so the date log line and the error on a bad date keep their wording. `pass_days` is set in the same place, because every record's time depends on it. I prefer this to buffering the lines until the name is known. The name arrives with the very first record, so waiting costs nothing. The DAT and HPT writers get the same treatment, so the three stay alike.

Edge cases: with `NameFromData` and an input that has no full line, the date is never read and no date error is raised. The rename still runs with a path built from naming that may never have happened. I need to look at what `NamingPath` and `ProductFile::Rename` do in that case, and what the temporary product does when `FinishProduct` reports zero lines. A trailing partial line is still dropped.

Tests should check several things. For a marked input, the product path, the date log line and the records should all be unchanged. For an unmarked FY-3 input, the product should end up under the name derived from the first line, with the day of year and times taken from that date. A bad date should still fail the run and leave no product behind. Running the writer alone through `C10Writer` should behave as before.